The colour conversion benchmark can compare the batched walk with the plain block walk only for Normal and WpNormal at repeat mode 1. The batched walk now also covers repeat modes 2, 4 and 8, the expansion, the 2:1 reduction, the user-table kinds and the pattern-dither kinds. Each of these needs its own before/after pair in one run. At least one higher repeat mode should be measured too. The results should also give a per-ink cost, so that runs with different ink counts can be compared directly. Without this, the speedups can't be checked or guarded against regressions.

Today the benchmark keeps a Members row of 14 kernels per ink count, indexed straight by the kind index. The last four slots repeat earlier members so that "+jobcells" and ".before" kinds have something to point at. The repeat mode comes from the flags: 0x20001 for the reduction, 2 for the expansion, 1 otherwise. A ".before" kind swaps in the normal member of Color3DBlockWalkFuncTable, or of Color3DWprintBlockWalkFuncTable for W-print. That is enough for two comparisons and no more. Adding more would mean more duplicated slots and a bigger magic count in Register.

The main problem is that the kind index and the kernel slot are mixed together. I'll split them. Members::fn keeps only the ten real member kinds, named by an enum. Each Kind entry records which member it uses, its flags, and its repeat mode. RunKernel then reads k.mode directly, and looks up the kernel by k.member instead of by the kind index. Register loops over std::size(kKinds) and skips a kind when its member is null in that family row. For 1C that means the pattern-dither kinds are skipped, as now. The table then spells out a pair for each member kind, such as "PdReduceH" and "PdReduceH.before". It also adds ".mode4" variants for Normal and for W-print with job cells, since mode 4 goes through the repeated-pixel layout, unlike mode 1.

For the ".before" kernels I need the right block-walk table for each member. User-table kinds use Color3DUserSpecBlockWalkFuncTable. W-print uses the W-print table. Pattern dither uses Color3DPatternDBlockWalkFuncTable. User-table pattern dither uses Color3DUserSpecPatternDBlockWalkFuncTable. Everything else uses the plain table. Inside a row, the flags choose the member: expand for kExpand, reduce for kReduce, normal otherwise. This matches how the kernel tables are laid out. I could instead have given each Kind a direct pointer to its before kernel, but that would mean a table per ink count, while a lookup by colorNum reuses the row structure. One thing still needs a look: whether every block-walk table has a row for each ink count that its kernel table has. A missing row makes BeforeKernel return nullptr, and the benchmark would crash calling it. I could check for that when registering, if the tables turn out to be uneven.

Output width still follows the mode: width/2 for the reduction and mode times width otherwise. So mode 4 writes four times the columns, and MPix/s stays honest. The new counter, ns/px/ink, is a rate of output pixels times ink count per 1e9, marked kIsRate | kInvert. Its inverse is nanoseconds per pixel-ink, so a 4C and a 12C result can sit side by side.

The names change, so the header comment and the sample filter need updating. The jobcells kinds now put ".before" after "+jobcells", which means the regex has to escape the plus and allow an optional ".before" at the end. The comment should also say that ".mode4" runs at mode 4 while the others run at 1, or at 2 for the expansion.

The benchmark proves nothing about correctness by itself. The byte-for-byte kernel diff against the model should also run the block-walk tables' members, and the batched walk at modes 2, 4 and 8. Pattern-dither inputs with repeated colour runs are worth adding, because in those the cross-block and cross-batch carry of the previous block's colour actually shows. That test probably needs a way to run a given kernel in place of the kind's usual member.